The generic hash table module also owns the engine lock, which ties a plain data structure to the platform layer and makes it look as if the tables lock themselves. The hash tables should stand alone with no lock, and the engine lock should live with the engine.

Today the hash table source includes the platform header only to build the engine lock. It is a lazily created PlatformLock held in a function-local static and never destroyed, because another thread may still take it while the process exits. lockEngine and unlockEngine are declared in the hash table header beside intKey and stringKey. Nothing in the table code itself uses that lock, so the dependency goes only one way. I am removing the lock, its platform include and both declarations, and rewording the header comment so it says the tables have no lock of their own and that the engine lock guards the scene's tables and the PNG cache.

The lock has to be recreated outside this module with the same properties: non-recursive, made on first use (thread-safe) and never destroyed. Keeping those matters more than where it goes. Every caller of lockEngine and unlockEngine, probably the scene and PNG cache code, needs a look so it includes the lock's new home rather than relying on the hash table header. A test should pin down two things. The hash table code must build and link without the platform layer. Taking and releasing the engine lock from several threads must still serialize access to the scene's tables and the PNG cache.